The native flatten/unflatten routines do not behave like their pure-Python counterparts in two ways. When walking nested input, an object whose `__class__` reports `list` or `tuple` (without really being one) is not treated as a sequence, although Python's `isinstance` accepts it and the nesting test relies on that. When rebuilding nested output, the module globals `IndexMarker` and `MutableMapping` are read once up front, so rebinding them later in the call has no effect. Both paths should follow Python's semantics exactly, so that the accelerated code is a true drop-in replacement.

When the flattening walk enters a level, it tests for a mapping first. Otherwise it decides whether the value is a sequence with `PyList_Check` and `PyTuple_Check`. Those macros read the real type's flags, so they ignore a `__class__` override. `isinstance` in Python consults `__class__`, and the nesting test builds exactly such an object. It falls through to the non-container branch here, while the Python version iterates it. I will use `PyObject_IsInstance` against `PyList_Type` and then `PyTuple_Type`, checking tuple only when the list check returns 0. A negative result means an exception is already set, so I return false. To keep the control flow flat, the mapping branch returns true on its own rather than chaining an else-if.

The unflatten builder's `init` fetches `IndexMarker` and `MutableMapping` through `f_.global` and stores them in members. The Python code resolves globals at each use, so a rebinding partway through is seen there but not here. I could re-fetch them at the start of each top-level call. That still misses rebinding triggered from inside the walk, for example by a user `__hash__` or `__eq__` or by a `__class__` property. So I look them up right where they are used: the marker check inside the per-step loop in the key path, and the mapping check in `enter_key`. A dict lookup per step is a small cost for matching the semantics.

If a lookup fails, I return false. I assume `f_.global` sets a proper NameError-style exception, but that still needs a look. `init` then only creates `minus_one_` and the result dict, and the two cached members go away.

Tests should cover three things. First, an object with a `__class__` property returning `list`, and another returning `tuple`, nested inside a mapping; both must flatten the way Python does. Second, a `__class__` that raises must propagate its exception. Third, rebinding `IndexMarker` or `MutableMapping` on the module should change unflatten behaviour on the next use, and deleting one should raise rather than crash.